Every row of the song list keeps a fully formatted copy of the text and state of every column, built when the row is filled and rewritten whenever rows are renumbered. Large lists therefore hold a lot of duplicated text, and renumbering after a sort rewrites cells one by one. The check box state is also stored separately from row selection, so the two can disagree. Rows should keep only what is needed to show their cells, with selection as the one record of whether a row is checked. Sorting, checking, counting and numbering must behave as before.

Right now each RowObject carries a vector of RowCell, one per column, and the view's fillCells formats all of them at fill time. ListRows leans on those cells in three places. setSelected copies the new state into every cell whose check is not kNoCheck. checkedCount(column) counts the rows whose cell in that column has check == 1. sortBy(column, ...) reads each row's cell text, taking the leading integer for Integer mode. Since the view is moving to computing cell text on demand from the record, the row number and the page kind, ListRows can no longer look inside a row for texts or check flags. It has to stop depending on stored cells.

For checks, selection becomes the single truth. setSelected only sets selected, and checkedCount is replaced by selectedCount, which counts rows that have a record and are selected. The record test matters: a row without a record never had cells before, so it never counted as checked, and I want that to stay true. I also have to update the caller's toggleCheck to read the row's selected flag instead of a cell's check.

For sorting, I could give ListRows access to the view's cell provider, but it is simpler for the caller to supply one optional string_view per row. nullopt means the row has no such cell, and those rows still sort first. The view can then use a song's own text in place when it holds that text as shown, and build a string only for the other columns, keeping the built strings alive in a vector until the sort returns. In Equal mode the text is never compared, so the view passes empty views. That keeps the original order but still moves rows without the cell to the front. Inside sortBy, each key keeps a pointer into the caller's optional. That pointer stays valid because the span outlives the sort. I still parse the leading integer once per row rather than once per comparison. If the span's size differs from the row count, sortBy returns without touching the order, because a mismatched index would pair rows with the wrong keys.

A test should pin down several things. Rows with nullopt keys come first in both directions. Equal-text rows keep their order under stable_sort. Integer mode orders by leading number and descending reverses it. A wrong-sized key span leaves the rows unchanged. setSelected no longer changes any cell state, and selectedCount ignores selected rows that have no record.